When two workstations save the lines of the same document at the same time, each compares against the stored lines it read. Neither sees the other's uncommitted rows, so one can overwrite or duplicate the other's lines. Saves of one owner's lines should run one after another. A save whose header row has been deleted should be refused.

Today a save opens a transaction, reads the stored lines and compares them with what the window loaded. Lines another workstation has inserted but not yet committed are invisible to that read and cannot be locked, so two concurrent saves both pass the comparison. The owner's header row, though, already exists and can be locked. I will let the owner of the lines helper name the header table and its key column, stored as two new fields set through an `encabezado` call. At the start of `guarda`, inside the transaction and before any reading, I lock the header row keyed by the first value of `dueno`. If the lock finds no row, I throw `RegistroCambiado(true)`.

When no header is configured, behaviour stays exactly as now. Callers that want the serialisation still need a look so each one declares its header. A test should save the same owner's lines from two connections and check that the second compares against what the first wrote. It should also check that a save after the header row is deleted is refused.